The run-refusal tests define their own private helper that answers the sensor selection dialog by picking an instrument type. Other tests that drive the same dialog probably need the same answer and would end up copying it. The dialog-answering support shared by the tests should offer this answer, so that every test picks a sensor the same way and this file no longer depends on the dialog's widgets.

Today this test file has a `chooseSensor(int type)` helper in its anonymous namespace. It returns a `DialogRecorder::Answer` that casts the dialog to `InitDialog`, rejects if the cast fails, sets `sensorCombo` to the requested index, accepts, and returns the result. Because of it the file includes `shell/initdialog.h` and `<QComboBox>`, and it reaches into the dialog's combo box directly. Both `instrumentNotConnectedStartsNoRun` (when `chooseAgain` is set, with `kFailingType`) and `connectingAWorkingInstrumentThenStartsTheRun` (with `kWorkingType`) use it through `dialogs.answerNext(...)`. Answering the sensor dialog is a concern of the dialog recorder, not of this one test, so I want it as a static `DialogRecorder::choosingSensor(int type)` beside the recorder's other support.

The static function has to keep exactly the current behaviour. Returning `QDialog::Rejected` when the dialog is not an `InitDialog` matters most, because an unexpected dialog must not be accepted by accident. So the recorder's header or source now needs the `InitDialog` and `QComboBox` includes, and this file can drop both. I still need to check that the recorder's build target can see the shell headers. The call sites just swap to the qualified name. No new test is needed: the two existing tests, once they still pass with the failing and working types, show the shared answer selects the right instrument and accepts the dialog.